The serial frame cutter loses good frames. A header that announces a length above the maximum payload can never complete, so it fills the buffer and stalls the line until the 500 ms timeout clears it. A cut-off header whose length byte happens to be large waits for bytes that belong to the next frames, and then swallows those frames. Every well-formed frame in the stream should come through, and the buffer should never be left full.

Right now NextFrame skips bytes until it finds a frame start. It then trusts that header's Len. If the buffer doesn't yet hold Len plus overhead, it returns false and keeps everything from that header on. With a Len above MaxPayload the frame can't ever fit, so the buffer fills to zero free space and the line stops until Discard. A truncated header is worse: its length byte is really the next frame's 0xC8, so it waits for about 200 bytes and then cuts across real frames, which fail or get lost. The checksum is never consulted, so a bogus candidate that does complete is passed on as a frame.

I want to treat each header only as a candidate. One whose Len exceeds MaxPayload, or whose checksum fails, gives up just its first byte, and the scan continues from the next byte. That way a frame hiding behind a false start is still found. Dropping the whole claimed length would swallow the good frames behind it. An incomplete candidate normally means more bytes are coming, so I stop there. The caller, though, knows when the 500 ms gap has passed, so NextFrame takes an expired flag. When it is set, an incomplete candidate also counts as failed, the frames behind it are taken, and only then does Discard drop the rest. The default stays false, so existing callers keep the waiting behaviour. The serial handler needs to call it with true before Discard. The header comment must also stop saying that oversized Len waits for Discard.

The test should feed a long stream of good frames, each preceded by a 4- or 5-byte cut-off copy of its own header, after an oversized header. It should feed in chunks, checking that FreeSpace stays positive throughout. At the end it should drain with expired set and require that every sent frame arrives, in order.